Deleting files on Windows goes wrong in two ways. First, the check that the opened file really is the named one compares paths ignoring case. Under Wine, or in a case-sensitive folder, a link "report.tmp" that points to "report.Tmp" beside it passes that check, so the other file gets deleted. Second, a file that another program holds open (for reading, with full sharing, or mapped) is not refused: it is deleted or left pending deletion. Both cases should be refused, the held file with error 70, and the rest of the batch should still go on.

Today `ReachesNamedFile` asks the system for the final path of the open handle through `FinalPathOf` and compares it with the requested path using `SamePathIgnoringCase`, which calls `CompareStringOrdinal` with case ignored. If that fails, it builds the expected path from the parent's resolved path plus the file's own name and compares again, also ignoring case. The open itself, in `WinFileSystemObject`, asks for `DELETE | FILE_READ_ATTRIBUTES` and shares read, write and delete, so it succeeds against almost any holder.

The case problem follows from how Wine opens a Unix symbolic link: it follows it, and the handle ends up on the target. When the target's name differs from the link's name only in case, the final path differs only in case, and the case-blind comparison accepts it. The names the system resolves are the names on disk, in their on-disk case. The requested names probably come from a listing and so carry that same case, though I still want to confirm how `longPath` is built. Given that, an exact comparison is the right test. The one part that can legitimately differ is the drive letter, since the requested path may say "c:" where the system says "C:". So the new `SamePath` compares sizes first. When the second character is a colon, it folds only the first character's ASCII case, and it compares everything after that exactly. UNC results such as "\\server\share\x" have no colon in that position, so they are compared exactly from the start. I use `SamePath` in both places, the direct match and the parent-based fallback, so that a subst drive or a short-name parent cannot reopen the case loophole.

Short names and subst drives still work because the fallback resolves the parent the same way on both sides and only appends the file's own name. Exactness should cost nothing there, but a test has to prove it for a short-name folder, a drive standing for the folder, and a network drive through the administrative share where one exists.

For files held by other programs, the fix is to share nothing. With a share mode of 0, any existing open fails with a sharing violation, whatever sharing the holder allowed, and that includes a mapped file. As long as our handle is open, no one else can open the file until it is gone. I need to check that the sharing-violation path still reports 70 (`kPermissionDenied`), as the existing test for a file held without sharing expects. The comment at the open should say plainly that the open is exclusive.

`FinalPathOf` moves out of this file into the path helpers and takes a `void*` handle, presumably so that other code can use it without pulling in the Win32 headers. Its behaviour stays the same: it retries up to the third call, then strips the "\\?\" and "\\?\UNC\" prefixes.

The tests need to cover these cases. A file held open in read, all-sharing and mapped modes must be refused with 70 while a free file in the same batch is deleted, and the held file must still have its content after release, not merely be pending deletion. Deletion through a short name, a drive for the folder, and a network share must keep working. The test helpers for Unix links must look for the link's exact name in a listing, because Wine otherwise finds a name that differs only in case.